When the window is active and a box or a tray menu of the program is open, a toggle summons (for example a global shortcut) hides the window. The box is then left waiting for an answer nobody can give. A window with a box or menu open should stay shown.

Today Summons::ToggleWindow hides the window when it is visible, active and not minimised. Otherwise it calls ShowWindow. Nothing in that test knows about modal state. A message box or the tray's context menu can be open and waiting, and a toggle still hides the window under it. The user then has no way to answer. Summons only holds Platform, Tray and WindowCommands, so it cannot ask about open boxes itself. Rather than pull the form or dialog machinery into it, I give the constructor a std::function<bool()> modalOpen and keep it as modalOpen_. ToggleWindow then hides only when that returns false, and falls back to ShowWindow otherwise. That keeps the window in front.

Every place that constructs Summons must now pass the callable. The form that builds it probably supplies something that checks for active popups or modal widgets, and that still needs a look. The test should open the tray menu with a right click. While the menu is shown it fires ToggleWindow and checks that the window never becomes hidden and that a menu was indeed shown.